The refresh engine talks to the main window through a bundle of loose C-style callbacks that share one untyped context pointer. Any of them may be null, so every call site has to check first. Tests that want to watch status texts must swap one function pointer through a static global, and they never put it back. I want the engine to hold one typed window front end that is always there and that a test can wrap whole. Status texts should still reach the window in order, bursts should never block a refresh thread, and the kept-list test should keep passing.

Today `StatusLog::Attach` saves `engine.ui.showStatus` into `forward_` and puts its own static `Record` in its place. It also parks `this` in the static `gLog`, because a plain function pointer has no room for a second context. `Record` locks the log's mutex, appends the text, and then calls the saved pointer with the window's `void*` context. The destructor only clears `gLog`. It never restores `showStatus`, so any status posted after the log dies would go through a null `gLog`. The static global also means only one log can exist at a time.

The root cause is the shape of the engine's window link. It is a set of nullable function pointers, and the engine guards each one: `refreshEnded` in `EndRefresh`, `handOver` in `HandOver`, `tableReplaced` in `ReplaceTableSafely`. Status goes through `ShowStatus(engine.ui, ...)`. I am replacing all of that with one interface held in `engine.frontEnd` as a shared pointer. The calls become `PutStatus`, `ForgetTable`, `TakeTable`, `KeepAnswer`, `ListServer`, `RepaintList` and `RefreshEnded`. The engine calls them directly, with no null checks. The status helpers become `ReportStatus` over a front end, and the formatting helper becomes `FormatText`. Every engine call site and the window's own setup need to follow. One existing test copies `Engine().ui` and has to take a reference to the front end instead.

I could have made the test save and restore the pointer properly. That would keep the `void*` context and the per-call null checks, and the single-log limit would stay. Instead I turn the log into a decorator. `StatusLog` derives from the interface, holds the window's front end, records texts in `PutStatus`, and forwards every call unchanged. `LogStatus` swaps it into `engine.frontEnd` and returns it. The engine then shares ownership of the log, so the log stays alive for as long as refreshes can reach it, and the lifetime hazard goes away.

I need to keep the threading as it is. `PutStatus` runs on refresh threads, so `texts_` stays behind the mutex. The forward to the window happens outside the lock, as before, so a slow window cannot hold up `Texts()`. The decorator must forward all seven calls, including `ListServer`'s return value and `KeepAnswer`'s span. A missed one would quietly change the refresh's behaviour under test. A separate cleanup probably belongs in the same pass: `CopySelectedAddress` sizes its address buffer by the status text capacity and should use an address capacity instead.

The test should still refresh against a silent master. It should find "No response from 127.0.0.1." in the recorded texts and check that a later text follows it. The burst test should keep showing that 5000 reports through the front end never wait on the UI thread.